The framework headers all sit in one flat directory, so includes like "framework/Graphics.h" or "framework/ClassBuilder.h" say nothing about which area a header belongs to. The headers should be grouped into subsystem folders such as core, graphics, controls, forms and menus, and every include that uses them should point at the new locations. This keeps the tree easier to navigate.

This skin header pulls in Alignment.h, Graphics.h and IniFiles.h straight from the framework root. Its comment above KORA_SKIN_RECORD_CLASS also says the record units include framework/ClassBuilder.h. Once the headers move into subfolders, the old paths stop resolving. Alignment goes to controls, IniFiles and ClassBuilder to core, and Graphics to graphics. I'll update the three includes, keep them alphabetically sorted by full path, and fix the comment so it names framework/core/ClassBuilder.h instead of a file that no longer exists there.

I could leave forwarding headers at the old paths. I'd rather not, because they keep the flat layout alive and hide stale includes. Every translation unit that includes ClassBuilder, Graphics, Forms, Menus, SysUtils, FormText or IniFiles needs the same edit, and that includes the tests. Some headers such as LinesOf.h and TempFolder.h apparently stay where they are, so I'll leave those includes alone. There's no behaviour to test. The check is a clean full build of every target with the existing test suites passing.